The vehicle sheet page escapes its text with its own hand-written rules instead of the way the report pages escape theirs, so the two can drift apart. Several comments in the sheet page code also describe things wrongly. The style sheet does use quotes, just not double ones. The shownValue note misdescribes its result, and the doctype's purpose is explained far from where it is written. Escaping should match the reports, and the comments should be accurate.

Today appendPageText escapes &, <, > and " itself and writes bytes from 0x80 up as numeric references. I want the markup characters handled by the report pages' appendEscaped, one character at a time, so the sheet and the reports cannot disagree. The high-byte references and the control-byte handling stay as they are: a tab becomes a space and other bytes below 0x20 or equal to 0x7F become '?'. A probable test runs ampersands, angle brackets, double quotes, tabs and a byte such as 0x93 through sheetPage and checks the output against what the report pages produce.

With escaping settled, the comments in this file need correcting. The kStyle comment says the style sheet has no quotes, but the font list uses single quotes. The claim that matters is narrower: the sheet has no double quotes, so outside the tags a double quote is always escaped data. The doctype rationale sits above kStyle; I am moving it to where sheetPage writes the doctype. The shownValue comment should describe what the function does: formatted values are trimmed, and WD comes from shownWeightDistribution. I should confirm that the blank-to-N/A claim holds for that path. The code itself is unchanged.